Typed metadata for a project slows down sharply as rows are added, because the time grows faster than the row count. A Double of NaN or infinity yields a number JSON cannot hold. A Boolean with spaces around it reads as false. All three need fixing.

Today typedMetadata writes each converted value with typed[key]. The object's lookup scans the members already present, so filling it is quadratic in the row count. I don't want to change the Json type, because that would likely change member order. Instead I append straight to the underlying member container and track names in an unordered_set. Distinct QString names can still become the same UTF-8 string. For that case I fall back to typed[key], so the last value wins, as it does now. Key order and String values (left untrimmed) must stay the same.

Double already trims before toDouble, but a value that parses as NaN or an infinity passes through. I treat it as unreadable and store 0. Boolean compares the raw text, so " true " is false; I trim it first. Unknown types stay null through a default Json. Tests should cover NaN and infinities giving 0, padded "1"/"True" giving true, key order, a UTF-8 name collision, and a large row count.